The entry-window test fixture measures layouts with whatever fonts the test process happens to have, not the fonts the program uses on screen. Tests of text fitting, wrapping or window height can then pass or fail differently from the real program. Test layouts should measure as they do on screen.

The EntryWindow fixture builds today's date and services from a scripted message sink and ScreenMetrics of a given screen height. It then writes VERADIV.DAT and VERADIV.ENV into a temp folder. Nothing in it touches font setup, so widgets created under test probably get the toolkit's default families. Any assertion that depends on measured text width or height, such as truncation, line breaks or fitting a 768-pixel screen, reflects the wrong metrics.

The fix is for the fixture constructor to install the program's font substitutions before any window is built, the same way the application does at startup, through the routine in ui/fonts.h. I prefer calling the shared routine to hard-coding fonts in the test, because then tests track the real mapping. I still need to check that installing twice across fixtures is harmless. A test should assert a layout measurement that differs between the default and substituted fonts.